The WK1 reader spells out its little-endian decoding by hand in several places. There is a hand-written u16 in the cursor, another inline for the column and row of number records, and a byte-by-byte double assembly in the cursor that the number fast path reaches through a temporary cursor. The title-row writer encodes doubles the same way in the other direction, and the label sign test ('<', '>', otherwise missing) is repeated in several places. These copies can drift apart. I want each encoding and each marker rule to exist once, so that all readers and writers decode and classify cells identically.

Today the reader's Cursor builds a u16 from two bytes and a double from eight bytes it ORs into a uint64_t, then memcpy's into the double. The fast path in decode_pass for WK1_NUMBER records repeats the u16 arithmetic for column and row. In pass one it also builds a throwaway Cursor over the value bytes only to call read_f64. The label branch of decode_record has its own ternary mapping '<' to CELL_SMALL, '>' to CELL_BIG and anything else to CELL_MISSING. That same ternary lives in the cell-text code (label_value, and the tail of cell_text_value). The title-row writer hand-encodes the header and the missing double. None of these copies is wrong, but nothing ties them together.

The record header already provides wk1_u16, so I am putting wk1_f64 next to it, along with put_wk1_u16 and put_wk1_f64 for the writer. The sign rule becomes marker_for_sign beside the marker constants. I want the byte-by-byte form in wk1_f64 rather than a plain memcpy of the eight bytes, because it stays correct on a big-endian host and compilers still fold it into one load. Once that lives in the header, this file no longer needs <cstdint> directly.

The fast path can then read the double straight from b + WK1_CELL_VALUE. That is safe because it is only entered when length is at least WK1_NUMBER_BODY_SIZE, the same guarantee the temporary cursor relied on. The cursor keeps its has() checks, so truncated bodies still fail rather than reading past the end. In the label branch, `first` is an unsigned read by read_u8. I am casting it to unsigned char for marker_for_sign; the value fits since it came from one byte. The CELL_MISSING comparison that decides between NO_LIMIT and label_limit stays as it is.

Elsewhere, the cell-text reader's label_value and the tail of cell_text_value switch to marker_for_sign. The title-row writer switches to the put helpers, and any other hand-written little-endian code probably deserves a look. Tests should pin that a WK1_NUMBER record decodes the same double through the fast path and through a cursor, including negative values, NaN-free extremes, and the CELL_MISSING marker round-tripped through put_wk1_f64 and wk1_f64 bit for bit. They should also cover column and row values above 255, to exercise the high byte. Finally, labels starting with '<', '>' and any other byte should give CELL_SMALL, CELL_BIG and CELL_MISSING in both the WK1 and text readers.